On Linux, a screen reader announces the options panel's editable track-list combo box by its current text, not by its label, so users never hear what the box is for. The track-list name should reach the user when focus lands there.

Today MakeAccessible gives Combo1 and its lineEdit() the accessible name built from kTrackListName. On Linux the accessibility toolkit names an editable combo box after its text, so the name set here seems to be overridden and the user hears only the selected track. Setting the name on the line edit as well has not been enough. What the toolkit does still speak is the accessible description. So I set Combo1's description to the same kTrackListName words and keep both name settings for platforms that honour them.

I also add a comment saying why the name is repeated as the description, so nobody removes it as redundant. On platforms that read both, the words may be spoken twice, and that cost is acceptable. A test should check that Combo1 reports kTrackListName as both its accessible name and its accessible description.